The footer caption for saving a custom session says the session "will appear in your main menu". That no longer describes where saved sessions show up, which is under the tray icon and in the main window. The caption should name those places so users know where to find their saved session.

In CustomSessionView::buildFooter, the save panel puts a secondary caption2 text from wrappingText under the title: "This session will appear in your main menu for quick access." Saved sessions are reached from the tray icon and from the main window, so "main menu" points users somewhere vague or wrong. The fix is to reword that string only. The layout, style, hierarchy and the m_saveName field wired to m_flow->setSavedSessionName stay the same. The new sentence is longer, so I'll break the call across lines for formatting. Since wrappingText presumably wraps, the extra length shouldn't need any layout change, but I'll check the panel at narrow widths.

Other places may still say "main menu", such as docs, tooltips or translation files, and they need a look so the wording matches. If a test or snapshot checks this caption's text, it has to be updated to the new sentence.